When the wizard is closed and reopened after a measurement that was never exported, the measured response comes back under its plain name. IMPORT then replaces it without asking, and the only copy is lost. The unexported mark should survive closing and reopening, and it should go away once the response is exported.

Today the wizard constructor loads the last response through ModAEQProject::LoadLastIr and passes its name straight to setIrName. For a measurement that name is MeasureButtons::MeasuredIrName, "tmpIRMis", without the " *" label. Whether the response is unexported lives only in the running panel, so reopening drops it, and IMPORT no longer asks before replacing it. The origin file that IrOrigin writes beside the AEQ folder already persists with the measurement, so I'll record an unsaved flag there. It defaults to true in Origin, and Write and Read carry it. Read treats a missing field as not unsaved, so files from earlier versions ask nothing, as before. ExportIr clears the flag through a small MarkSaved helper.

In PanelMeasure I'll add showLastIr. It reads the origin and shows UnexportedIrLabel only when the name is the measured one and the origin says unsaved. It also sets ctx_.currentIrName to the plain name. An imported response with a stale origin keeps its own name. Tests should pin several things: the reopened label reads "tmpIRMis *"; IMPORT asks the question; after an export the next opening shows "tmpIRMis" and goes straight to the file dialog. The existing reopening test's expected label changes too.